The loopback concurrency tests each open a listener, open a TCP handle to it, accept the printer's end of the connection and close that socket by hand as the last step. When an assertion fails partway, gtest returns early and the socket is never closed. That can leave a peer connection open and file descriptors leaking into the tests that follow, which makes one failure spill into others. The printer's end of the connection should always close when a test leaves its scope, whether or not it passed. The five copies of the same setup should also go.

Five tests in this concurrency suite set up the line the same way. Each creates a `TcpListener`, asserts that it is ok, calls `YbPort_OpenTcp("127.0.0.1", listener.port, 5000)`, asserts a non-null handle, accepts the connection, and asserts that `conn >= 0`. After the work they call `YbPort_Close(h)`, stop the printer or join threads, and finally call `::close(conn)`. The accepted socket has no owner. Any `ASSERT_*` that fires after the accept returns from the test body and skips that last `::close`. The same happens if the body returns any other way.

I'll add a small helper, `LoopbackLine`. It holds the listener, the handle and the accepted descriptor, and it closes the descriptor in its destructor if it is non-negative. An `Open()` method does the three steps and returns false if any of them fails, so each test needs only `ASSERT_TRUE(line.Open())`. The tests then copy `line.handle` and `line.conn` into locals named `h` and `conn`. That way the rest of each body stays as it is, and every hand-written `::close(conn)` can go. The listener is a member, so it now lives exactly as long as the connection.

I want to leave the handle alone in the destructor. Each test ends by calling `YbPort_Close(h)` and then checking `YbHandleTable::Instance().Used()` equals 0. That check depends on the test closing the handle itself, at a point it chooses and before the check. A second close from a destructor would either be a double close or would hide a missing close from that check. So the handle stays owned by the test. One thing remains: if `Open()` gets a handle but the accept fails, the handle is not closed. That gap already exists in the current code, and this change does not touch it.

I'm choosing a plain struct over a gtest fixture because the setup is used in more than one way. One test is a `TEST_P` on its own `TurnWhileAnotherReads` class. `EveryReceivedByteGoesToExactlyOneOfTwoThreads` needs a fresh line on each pass of its `secondDrops` loop. A local object fits all of these. In the loop test, the object's scope is one iteration, so the socket still closes each time round, after `sender.join()`, as it does now.

Moving the close into a destructor changes the order slightly. The socket used to close right after `printer.Stop()` or the thread joins. Now it closes when the scope ends, after the `EXPECT_EQ` on the handle table and after any later checks in the loop test. Those checks look at handles and byte counts, not at the socket, so they should not care. `RemotePrinter` is declared after the line, so it is destroyed first. Its destructor probably stops its own thread before the descriptor it reads from is closed, but I should check that in its definition. Only the conn is closed explicitly in the destructor body. The listener is then destroyed as a member, and it probably closes the listening socket in its own destructor.

No new test is needed. The point is that the existing tests keep passing with the same behaviour, and that a failing assertion no longer leaves the printer's end of the connection open. I'll make sure every test that used the old block now uses `Open()`, and that none of them still calls `::close(conn)` itself, since that would close the descriptor twice.